The Game Play Instruction Sheet button in the print dialog does not yet print the game's instruction text properly. Today it always reports success, even when the game-play file is missing or cannot be read. It should read that file and fill in the game's names and texts. It should print each line word-wrapped inside its region, with its font, size, alignment and style. It should report a file that cannot be opened and then print nothing. In that case the button must not be marked as printed.

In the print dialog, case 11 of frmQrimPrint::PrintSheet calls SheetLayouts::InstructionSheet, which returns void, and then returns true no matter what happened. So the dialog marks the sheet as printed even when there was nothing to print. The renderer class declared in this header has sticker helpers and the fitted-pixel font rule, but it has nothing that reads or lays out game-play text. I am adding three entry points to the renderer. InstructionSheet reads the file named in GamePlay.h, reports an open or read failure with an information box, and returns false. PrintGamePlayText handles the lines of a text, which makes the parsing testable without a file. TextBlock does the word wrapping. Putting these on the renderer rather than in SheetLayouts keeps the device-pixel layout and the font calibration in one place. SheetLayouts::InstructionSheet then just passes its bool through to the dialog. The progress pointer is optional, so the renderer can be used without a progress object.

The edge cases sit in TextBlock and PrintGamePlayText. A line breaks at the last blank that fits. A word wider than the region is cut inside the word. No line may pass the right edge. A line that would fall below the page is skipped. An empty text still moves the y position down by one line. If a line's steps fail, it is passed over. A malformed line shows the bad-line message once and stops the reading. The tests should check the regions, fonts, alignments, styles and tag substitution in a table. They should also check that a missing file shows one "Unable to open the file named '…" box, starts no print job, and leaves the button text unchanged.